The source tree is not formatted consistently. Some short switch cases span three lines while others sit on one. The continuation of a wrapped ternary does not line up under its `?`. Calls and loop headers in the tests and library run past the column limit the rest of the code respects. Function opening braces are placed in two different ways. I want every file, including this platform file, to follow one formatting style. That keeps reviews focused on real changes instead of whitespace, and lets an automated format check pass. Behaviour must not change at all.

In this file, `windows_error_from_errno` maps errno values to Windows-style error codes. ENOENT and ENOTDIR fall through to ZR_WIN_ERROR_FILE_NOT_FOUND. EACCES, EPERM, EROFS and ELOOP map to ACCESS_DENIED, and anything unlisted maps to GEN_FAILURE. `open_flags_for` builds open(2) flags from a ZRPF_Disposition, and each case other than ZRPF_OPEN_EXISTING is a one-statement body followed by `break`. Both switches spread every tiny case over two or three lines. In `file_transfer`, the pread/pwrite ternary and the completion ternary (HANDLE_EOF when a read of nonzero length returned nothing, otherwise SUCCESS) have their `:` lines indented less than the `?` they belong to. That misalignment is what a formatter set to align operands flags.

I don't want to hand-tune these spots one by one. The right move is to run the project's formatter over every source file so the whole tree converges at once. Elsewhere the same pass wraps long ZRPF_Open and ZRPF_DeviceControl calls and re-spaces the kOpenModes and kVersionKeys tables. It also moves function braces in the services test onto their own lines. Fixing only this file would leave the format check failing on the others. Hand edits also tend to drift from what the tool produces, so the next run would churn the same lines again.

The real risk in a whitespace-only sweep is an accidental semantic edit. I need to confirm that the fall-through groups survive the collapse onto single lines. ENOENT must still share a return with ENOTDIR, and EACCES/EPERM/EROFS must still reach ELOOP's return. ZRPF_OPEN_EXISTING must still be an empty case that just breaks. Each case in `open_flags_for` must keep its `break`, so nothing falls into ZRPF_OPEN_ALWAYS. The O_DSYNC handling for ZRPF_FLAG_WRITE_THROUGH after the switch should stay untouched. The ternaries only gain leading spaces, so their operands and precedence stay the same.

No new test is needed, because behaviour is meant to be identical. The existing platform tests already cover these paths: the FILE_NOT_FOUND error on a missing volume, the whole-file read returning completion 0, and the drive-escape checks. They should pass unchanged. What should be pinned down is the formatting itself. A format check in the build, if one is set up, ought to report no differences once the tree has been reformatted.